Product list rows can show a corner badge image, for example "包邮", "新品", "秒杀" or "热卖". The sandbox server has no real artwork for these and serves every image name the same way, as a full opaque picture. A badge should look like a badge instead: a small coloured label in the top-left corner with its word in white, and fully transparent everywhere else so the product shows through. Each kind needs its own colour so the gallery and tests can tell them apart.

Today the sandbox's generatedImage decides the picture from the name alone, probably by hashing it. An image named tag_baoyou_80x80.png therefore comes back as an ordinary opaque picture of the requested size, and laid over the product thumbnail it hides the product completely. The product list gallery entry needs real-looking badges to be useful. I want names starting with "tag_" to go down their own drawing path. The key is the part after "tag_" up to the next underscore, and it maps to a word and a colour. Unknown keys fall back to their first letters on a default colour. For PNG the canvas stays transparent. The badge fills roughly the top-left part, squared at the corner and rounded towards the product. The font shrinks until the word fits.

The existing test file checks that generated pictures have the requested size and that names in other formats, such as animation.gif, return 404. I'll add a test that fetches four tag PNGs and decodes each one. It should assert the 80×80 size, that pixel (70,70) is fully transparent, and that (1,1) is opaque. It should also find some near-white pixel inside the badge area, meaning within x<48 and y<28, so the word itself gets checked. Across the four files the corner colours must all differ. The test will collect those colours in a QSet, so I need to include QSet.